The mail-trigger hostile-input tests check what was queued through the recording fake that the mail builder exposes (committedMails / clearCommittedMails). That fake is going away, and the other mail tests are moving to read the real mail queue. These tests should do the same: clear the queue before each case, then count what the queue actually holds after serveMailTrigger runs. Truncated or oversized input must still queue nothing, and a complete request must queue exactly one mail.

Today the two hostile-input tests call clearCommittedMails before each feed and then check committedMails() for emptiness or for a size of 1. The recording layer in the mail builder sits between serveMailTrigger and the real queue. The sibling tests (mail trigger, include exec, mail compose) are switching to clearMailQueue and a queuedMails helper from the tests' mail kit. If this file keeps the old names, it holds on to an API the others are dropping, and it checks a different thing than they do.

These tests only care whether anything was queued and how much, not what the message contains. So I use clearMailQueue and queuedMailCount directly and skip reading back the message objects. The emptiness checks become queuedMailCount() == 0, and the extra parentheses are not needed for EXPECT_TRUE to take the comparison. The final case becomes EXPECT_EQ(queuedMailCount(), 1) with an int literal instead of 1u. I still need to confirm that queuedMailCount returns an int, or the comparison will warn about sign. The trailing clearMailQueue stays so no mail leaks into later tests. The test cases themselves stay as they are: the oversized-field sweep over 65537 bytes, the seven truncated prefixes, and the full eight-packet control that proves the truncation, not something else, is why nothing was queued. I should check that this file's includes still resolve those queue functions once the mail builder header no longer provides the recording API.